When I start a conversion batch and any one file is refused by the engine (for example, it can no longer be read), the whole run is abandoned. I get a bare "Error ID=01" warning that doesn't say which file or why, and nothing converts. A missing output folder also aborts everything, even when the folder could simply be created. What I want: convert the files that can be converted. Keep refused files out of the run, show their reasons on the task and together in one message, and create a missing output folder before starting. Stop only when nothing is left to convert, or when the folder truly can't be made, and then name that folder.

Today startRun in the ConversionController walks the task list and, for each non-merge task, calls addTaskInput and then buildOutputOptions and setTaskOutput. The first failure of any of these calls returns through the refuse lambda. That lambda deletes the empty output files the engine had already created, clears the run state, and shows RefusalText() as a warning. So one bad file sinks the batch. The message carries no file name or engine reason. A nonexistent output folder lands in the same path, because the engine refuses to create the output file.

I want a refusal to be local to its task. In the loop, a failed addTaskInput or setTaskOutput records engine->lastError() as the task's StatusNote and adds "file: reason" to a list. The loop then moves on instead of returning. When buildOutputOptions yields nothing, the input the engine has already accepted has to be taken back with removeTask. Otherwise the engine holds an input with no output. A task that is accepted has any old StatusNote cleared, so a reason from an earlier run doesn't linger. Every note change goes through m_tasks.recordChanged so the view repaints. The model answers Qt::ToolTipRole with the note, which gives the user the reason on hover. A counter of considered tasks lets me tell a partial refusal from a total one. When all tasks are refused, refuse is still called, now with the reasons appended to RefusalText(), so the text still begins with the Error ID line followed by a newline. When some remain, the run goes ahead and the refusals are reported together. The test expects the text "1 of 2 files cannot be converted:" followed by the file lines.

For the output folder, I could have treated it as one more per-task refusal. But every task would then carry the same reason, and the fix is trivial anyway. So before queuing anything I check the folder. If it doesn't exist, I try QDir().mkpath. Only if that fails do I show a warning naming the folder with native separators and return before any task reaches the engine. Doing this up front also keeps refuse from having to clean up after a folder problem.

Edge cases: a merge task goes through its own branch, and I leave it alone here. Tasks that are Done or have the "---" profile are skipped before counting, so they never count as considered. The empty-file cleanup in refuse still matters in the total-refusal case, because some tasks may have had outputs created before a later one failed. In the partial case, a refused task must leave no output file behind.

The existing refusal test mixed the folder case with the unreadable-input case and expected the bare message. I'm splitting it. One test covers unreadable inputs, with one or both of two files removed. With both gone, I check that a single message starts with the Error ID line and mentions both files, that the progress form stays hidden, that the engine has no tasks, and that Tag is -1. With one gone, the run finishes, a.wav is Done with its mp3 present, and the message names b.wav. In both cases b stays Ready, carries a non-empty note, and has no output file.

A separate test covers the missing folder. A nested path that can be created must end with the file inside it and no message. A path under a regular file ("blocker/inside") can't be made, so it must produce one message containing the native path, leave the task Ready, and queue nothing. The test needs a small helper to read a task's StatusNote.